An in-place save into another user's file in a sticky directory already refuses a pipe the owner swaps in while the temporary file is written. It does not refuse a symbolic link to one of the saver's own files, or a different regular file. Either way the save writes somewhere it never examined. The save should write only into the file it examined. Otherwise it should refuse with EINVAL naming the file, before locking or writing anything, and leave every file untouched. The documentation should say so.

Today save_in_place opens the path with O_WRONLY | O_NONBLOCK. It treats ENXIO as a pipe with no reader, fstats the result, and refuses only when S_ISREG is false. A symlink is followed, so the save lands in whatever the link points at, possibly the saver's own file. A renamed-in regular file passes too. The cause is that the only check is the file's type, not its identity. I have the stat from when the save examined the file, so I pass it as `examined` and compare st_dev and st_ino after the fstat. I also add O_NOFOLLOW: the path was resolved at examination, so a link there now is new. ELOOP then maps to the existing "no longer a regular file" refusal, like ENXIO. A different inode gets its own EINVAL text, "no longer the file the save examined". Both checks run before the fcntl flag change, the lock and any write.

The callers of save_in_place must now supply the examined stat, which still needs a look. The header comment in the other file and this API text both change wording. For tests, I pull the fanotify hold-up and the rename-at-temporary-open step into helpers so the existing pipe test can share them. New cases should swap in a symlink to a file the saver owns, and a different regular file. Each should expect EINVAL with the path named, and should find both the swapped-in file and the link target unchanged.